The matching code builds only on x86. It unconditionally includes the Intel intrinsics header and asks the CPU about AVX2 through a compiler builtin, so the project fails to build on other architectures, such as ARM machines. I want the literal search to build and work everywhere, giving the same hits and stop reasons as on x86. On machines without the vector paths, it should still avoid a full comparison at every byte. Case-insensitive matching must fold exactly the same bytes as before: only "A" to "Z".

Today `FindAll` first tries `EndsAt` at the starting position. It then runs `FindAvx2` or `FindSse2`, choosing through a function-local static that calls `__builtin_cpu_supports` for "avx2" and "popcnt". A final loop handles the tail by calling `EndsAt` at every remaining position up to `lastStart`. The file includes `<immintrin.h>` directly, and the line-feed counter and byte-class code each keep their own `HasAvx2`. That is why none of this compiles off x86. My plan is one shared switch, `LORVANE_X86_SIMD`, plus one `HasAvx2`, both coming from a common header. I fence the vector functions and the dispatch with that switch rather than scattering per-file checks. A translation layer that emulates SSE on other CPUs is a bigger dependency than this needs.

Without the vector loops, the scalar loop covers the whole range instead of a short tail, so per-position cost now matters. The vector loops only report a candidate where both probe bytes agree: the byte at `off1` ORed with `probe1.fold` equals `probe1.value`, and the same for `off2` with `probe2`. I put that same test, `ProbesAgree`, in front of `EndsAt` in the scalar loop. It is a necessary condition for a hit, so results cannot change. Most positions are rejected with at most two loads, and the budget accounting inside `EndsAt` is only touched for real candidates. Both offsets lie within the needle, so for any p up to `lastStart` the reads stay below the end. The initial `EndsAt` call before the vectors stays unguarded, as it is today.

When the vector paths are compiled out, `pCount` goes unused, because only the vector loop counts line feeds on the way. I mark it void. `pCountedTo` then never advances, so the caller probably counts the remaining stretch itself. I still need to look at whether that holds on the non-x86 path. The fold table builder now calls `AsciiLower` instead of its own "A" to "Z" plus 32 expression. This matches the shared helper the regex and profile code move to, and `AsciiLower` needs to be reachable from this file's includes. I also need to confirm that the shared `HasAvx2` still requires popcnt, since the AVX2 literal loop relies on it.

For tests, the reference comparisons over generated and large texts, plus the scan-block-edge case, should pass unchanged. They matter most in a build with the switch off, where every search goes through the scalar loop. A case-insensitive needle whose probes fall on letters should show that the probe fold agrees with the full comparison.